The view model's glue for background work and main-thread continuations is copied by hand in several places. One source file has its own private helpers for running a job on the shared thread pool and for making an already-started promise. Another file builds that promise inline. The header hand-writes the same continuation logic twice: the lifetime guard, the error text and the cancel handling. Any other view model that needs the same behaviour would have to copy it again. I want one shared implementation that behaves exactly as today, so thrown exceptions, results, progress and supersession keep working the same way everywhere.

In this file, `onPool<T>` makes a `QPromise<T>`, starts it and hands a job to `QThreadPool::globalInstance()`. The job either runs for its side effect (the `void` case) or has its return value passed to `addResult`. Anything it throws is caught and stored with `setException(std::current_exception())` before `finish()`, so the caller's future sees the exception exactly as it was thrown. `startedPromise` is a small factory beside it, while `bootstrap` in another file builds the same thing inline. The header repeats the continuation side twice. `onStoreResult` and `onStoreFinished` each share the handler, guard it with a `QPointer`, attach `.then(qApp, …)` and `.onCanceled(qApp, …)`, turn exceptions into text through `errorText`, and report supersession with `canceled = true`. None of this is specific to `AppViewModel`. It is only trapped there.

The header already gains `Utilities/MainThreadFuture.h`, so I move the pool launcher there as `runOnPoolWithPromise`. The outcome structs become aliases of a shared `FutureOutcome<T>` / `FutureOutcome<void>`, and both store helpers forward to `continueOnMainThread`. That makes `errorText` dead, so it goes too. `bootstrap` switches to `startedPromise()`, which probably needs to be reachable from the shared header as well; I still need to confirm where it ends up. The three call sites here are `saveSelectedThread`, `runJSONExport` and the folder creation in `exportVisibleLibraryJSON`. They only change the name they call, and their lambdas stay as they are. I keep the hand-rolled launcher rather than reaching for a `QtConcurrent::run` overload that takes a promise. The comment says throws must reach the future unchanged, and keeping my own body keeps that guarantee and the `void`/value split visible.

The edge cases are mostly about keeping behaviour. A `void` job must not try to add a result. A job that throws before returning must leave no result, only the exception. `runJSONExport` writes progress through the passed `QPromise&`, so the shared helper must still hand out the same promise that backs the returned future. On the continuation side, the `QPointer` guard must still drop results that arrive after the view model is gone. A canceled future must still produce an outcome with `canceled` set rather than an error. The continuation context must still be one that outlives the future, because the old comment warns that a dying context would assert.

Tests should pin down a few things. The shared launcher should return values, and an exception thrown in the job should rethrow from `result()` or `waitForFinished()` with its original type. Progress range and value set inside the job should show up on the future. The continuation helper should run the handler on the main thread with `value` filled, with `error` text on a throw, and with `canceled` on cancellation. It should skip the handler entirely once the owning object is destroyed.